The render command is moving to a streamed render, where audio goes to the WAV file block by block and is never held whole in memory. The level summary it prints (length, channels, rate, peak, RMS) can only be measured from one complete buffer today, so a streamed render cannot report it. The same summary needs to be built up as blocks arrive, with results identical to measuring the whole buffer at once.

Right now measureLevels takes the entire AudioBuffer and a sample rate. It fills the summary's channel count, rate and length, walks every sample of every channel, and handles non-finite samples apart from the finite ones, which feed a running sum of squares and a count. RMS comes from those two at the end. All of this lives in local variables inside one call, so nothing carries over between blocks. OfflineHost is gaining a render overload that passes each block to a consumer, and the command needs levels that can be gathered from that callback.

I will pull the accumulation into a small class that keeps the partial LevelSummary, the running sample count, the counted-sample total and the sum of squares as members. Its add method runs the existing per-sample loop on one block. getSummary fills in the rate, seconds and RMS only at the end, because those depend on the sample rate or on the totals. The totals are juce::int64 so a long render cannot overflow them. measureLevels then becomes a thin wrapper: one add of the whole buffer, then getSummary. That keeps a single copy of the per-sample logic rather than two loops that could drift apart. I also keep measureLevels setting numChannels from the buffer, so its output stays what it was.

Edge cases to keep right: no finite samples gives an RMS of 0, a sample rate of 0 or less gives 0 seconds, and when several blocks are added the channel count comes from the last block. Length now comes from the accumulated sample count rather than the size of one buffer. A test should feed a buffer to the meter in uneven slices and check that peak, RMS, seconds and channels match a single measureLevels call on the same buffer, including when non-finite samples are present.